The wrapped parameter list of the suntime declaration in this header breaks unevenly and does not match how the project's formatter would lay it out. Reflow it to the standard style so that formatting checks pass and later diffs stay clean, leaving the declaration's meaning unchanged.

Today the suntime declaration breaks after lat, so the first line ends early and the reference parameters riseh through dusk are spread over the next two lines. The formatter packs arguments greedily up to the column limit, which probably puts riseh on the first line, then risem through azset on the second, and dusk alone on the third. The only problem is layout. The parameter types, their order, the names and the double return type all stay exactly the same, so the documented behaviour (0 h 0 min on polar day or night, a return value of 0) is untouched.

I am not renaming anything or grouping the out-parameters into a struct. The code might suggest that, but it would change the API for every caller. Because this is whitespace only, callers and the definition need no edits, although the definition might deserve the same reflow, and that still needs a look. No new test is needed. The existing build and any format check are enough to confirm the change.